The port table only knows backends that let the programs drive SCL and SDA themselves. A Linux i2c-dev adapter can't be reached that way: it only accepts whole messages. The bus layer also carries every backend's own settings, such as the ppdev device and the virtual board's options, so the simulator can't stand apart from it. Each backend should own its settings, parsing and canonical text, and a port should be able to open either as lines or as a message adapter. That way an i2c-dev backend can be added as a file and a row.

Today `PortBackend` carries a `PortKind` and an `open` that can only return a `std::unique_ptr<Port>`. `OpenPort` walks `PortBackends()` to find the row whose kind matches `spec.kind`, then returns an `OpenPortResult` holding just a `Port`. Each backend's parse writes straight into fields of `PortSpec`: ppdev writes `spec.device` and sim writes `spec.board`. So the bus layer has to know every backend's settings, including `sim::BoardOptions`. Each backend also splits its `:MAIN,OPTION` text by hand. The two copies differ in detail: ppdev just rejects any comma, while sim loops over the options.

For an i2c-dev backend, opening has to yield something that takes messages, an `I2cAdapter`, not register-level lines. I could wrap the adapter in a `Port`, but that means faking SCL and SDA over a device that never exposes them. I'd rather say plainly how the programs reach the bus. Each row declares Lines or Messages access, and opening returns a result with exactly one of a `Port` or an adapter set, plus the error line. Callers can then tell which programs can run on the port.

To stop `PortSpec` growing a field per backend, parse fills type-erased `spec.settings`, which the backend reads back with `SettingsAs<T>`. Parse also fills the canonical `spec.text` and `spec.kept_files`; the latter is probably the files the run must keep, like sim's board file. The spec points at its backend, so `OpenPort` no longer searches a table by kind, and `PortBackends()` leaves this header. The table itself still needs a home next to the `--port` parser. The argument splitting becomes one shared helper that both ppdev and sim use.

The edge cases need care:
- A spec with no backend gets "cannot open port: no port was named".
- An unavailable backend keeps the "… ports are not available on this machine" reason after the port's text.
- A backend that fails without giving a reason gets "the port could not be opened", so the prefixed line is never bare.
- The splitter must keep `:` followed by nothing as an empty main, so sim and ppdev can still say the file or device is missing.
- It must keep empty options, so sim still reports two commas or a trailing comma. I'll check that a trailing comma really yields a final empty option.
- ppdev rejects any option and defaults its device when there is no main.

Besides this header, several other things need updating:
- every user of `OpenPortResult::port` and `PortKind`;
- `PortSpec`, which gains the backend pointer, settings, text and kept files;
- the sim port, which moves into `sim/` and its own namespace;
- ppdev and direct, which adopt the new parse and open signatures.

Tests should pin down the `OpenPort` messages for a missing backend, an unavailable backend and a failed open with an empty reason. They should cover `SplitPortArgument` on empty input, `:` alone, `:X,a,b`, `,,` and a trailing comma. They should also check the canonical texts: `ppdev:DEVICE`, and sim listing only the options that differ from a good board, in a fixed order.